When a command fails because the link dropped, the message in the loop-check dialog, and in the other places that describe the link, depends on a global "active HART-IP choice". That can disagree with the engine actually in use. The text should describe the gateway or serial port that this engine talks to.

Today FailureText takes only the CommandOutcome. For kPortLost it calls PortLostText(), which asks CHartIpChoice::Active(). Active() returns a file-level g_active pointer that Use sets and UseSerial clears. That pointer is process-wide state. It is probably wrong whenever more than one window or engine exists, or whenever the engine's links change by some path other than those two calls. The engine already knows its link factory, so the truth is engine.links(). GatewayOf(engine) can dynamic_cast that to CHartIpLinkFactory, and g_active can go away entirely.

In this file, FailureText will take the CHartProtocol, read lastOutcome() from it, and pass the engine on to PortLostText. OnFailed then passes the engine it already holds. The other callers, CWindowRunner, CurrentPlace and CMainDlg::PortFailed, switch to the engine-taking forms, and active() becomes a comparison of engine_.links() with &links_. A test should put an engine on serial while another window's choice sits on HART-IP, and check that a lost-port failure shows the serial text. It should also check the reverse, that a gateway engine gets the strHipLost text naming its own target.